The walk tests attach their character recorder globally rather than to the document being converted. Output callbacks should belong to the specific parse state that ozHtml walks, so each document reports only to its own hooks and test cases cannot leak into one another.

Right now each walk test builds a document into b, then calls recorder().install() with no argument before running ozHtml(&b.ps). The recorder is probably wired in through some process-wide hook that the converter consults. That works for one document at a time, but the converter is probably moving to callbacks stored on the parse state itself, and a global hook would ignore that. In HandBuiltTwoPieceDocuments the loop reuses the recorder across cases, so a global hook also risks carrying state from one case into the next. I could keep the global and reset it between cases, but attaching the recorder to the ps it records matches how ozHtml is already called. So install will take &b.ps.

The order matters. Install has to run after build has filled b.ps and after any edits to it. That includes zeroing the lcbPlcfbtePapx and lcbPlcfbteChpx fields in MissingBinTablesStillGiveEveryCharacter and swapping in the memory table stream in TextPastTheStreamIsNotInvented, so the hooks land on the final state. The recorder's install still needs a look to confirm it writes into that ps and clears whatever it held before. The tests should pin that every character of the given document arrives through its own parse state's hooks, with nothing invented past the stream.